Right now the client's BLOB calls are looked up by a separate, hand-written resolver, apart from the other entry points. Nothing checks that each function pointer holds the address of its own name, or that two fields never share one. I want every entry point, the BLOB calls included, resolved and checked the same way. The BLOB calls should be present only when all of them resolved.

Today `find_blob_calls` resolves `isc_open_blob2`, `isc_get_segment` and `isc_close_blob` through its own `resolve` template. It fills a `BlobCalls` only if all three are found, and the result sits on the client as an optional data member named `blob_calls`. This lookup is a second copy of work the loader already does, and a copy-paste slip would go unnoticed. I am moving the three calls into the same entry-point table the loader walks, so that one table covers every name. The client then hands the calls out through a `blob_calls()` accessor that builds the optional from the resolved fields. It should give a value only when all three BLOB fields are filled, and nothing when the library lacks any of them. Keeping a separate stored optional would leave two sources of truth, so I am dropping the member.

Every caller has to change from member access to the call. That covers `blob_road`, the fake-connection test helper, which now returns `BlobCalls` by value because a temporary cannot be referenced, and this real-client test. In the test I call `blob_calls()` once, assert the result has a value, and reuse that copy for every `slice_reader` instead of dereferencing the client repeatedly. The new loader test has to pin down that each field equals `dlsym` of its own name. It also checks that the addresses are pairwise distinct, that the library counts as resolved in full, and that `blob_calls()` is present for the library that has the BLOB calls.